Every URB buffer check builds a heap string for its description, even though the text is only used when the buffer is refused. Under sustained traffic this adds an allocation to each transfer for nothing. The check should cost nothing extra when it passes, and its refusal messages should read exactly as they do now.

CheckResident takes its description as a const std::string&. CheckBuffer passes the literal "the transfer buffer", so a std::string is made on every call. That literal is probably too long for the small-string buffer, so each call probably allocates. Yet the text is used only inside the two Refuse branches: the paged-pool case and the case where length exceeds the room left in the block. The usual path, where the block is resident and the buffer fits, never reads it. With the traffic path now reusing packets and avoiding per-frame allocations, this is a cost per transfer I want gone.

Taking a const char* moves the string's construction into the refusal branches. There, std::string(what) starts each concatenation, because a pointer cannot be joined with + directly. The message text stays word for word. The declaration in the class header changes with the definition. Any caller that passes a std::string, and not a literal, will need .c_str(), so I still need to check the other call sites. A test should confirm that both refusal messages are unchanged and still name the tag.